When a chart editor launches the player with -P to preview a chart, each launch starts its own separate window, and -S cannot stop a preview that is already running. The editor's preview should instead reuse one viewer window: a later preview launch plays the new chart there at once, and a stop request closes it.

Today the main form parses its command line once, runs the start-up steps from DXTimer1Timer, and has no way to hear from a later launch. A viewer listener owned by the form lets it pick up requests. I poll it at the top of each timer tick and keep only the latest request in pendingRequest_, so a burst of edits collapses into one reload. A stop request resets the engine, shows the cursor again and closes the form. A play request checks that the chart file still exists, because the editor may have rewritten or removed it since the launch. If the file is gone I print a note and keep playing. Otherwise I reset the engine, so its sounds and MIDI player stop, copy the chart, start measure and extended flag into commandLine_, and restart from step 0 with the timer enabled.

Loading can take a while, so the engine's OnProgress callback also polls and returns false when a request is waiting. That abandons the load, and the request is taken after RunStep returns. Parsing should now reject -P without a chart unless -S is given. The listener types and the code that decides whether a launch becomes the viewer or forwards to one live elsewhere and still need a look. Tests should pin down that a new request during a load abandons it, that the latest of several requests wins, that a missing chart leaves play going, and that stop closes the window.